When a transfer goes wrong, the link leaves the user guessing. A download or upload that cannot continue is not cancelled on the line, and the user is not told which transfer failed or why. Only greyed-out buttons guard against a second request, so a guider or logger request can still cut into a running transfer. An unplugged device or dropped port goes unnoticed until something times out. The link should know when a transfer is running and refuse other requests with a clear message. It should end failed transfers cleanly with a message that names the transfer, and notice and close a lost port, naming that port.

Today the only record that a transfer is under way is the Enabled flag of a display button. Download disables whichever button it was handed once the sentence went out. EnableDownloadButtons switches the track, guider-track, plan and POI buttons back on from ResetLink and AbandonLink. The link itself keeps no notion of being busy. Request, btnDownloadGuiderClick and btnLoggerClick go through no button guard at all, and any of them sends a sentence that switches the device back to command mode in the middle of a block stream. Failure handling is thin as well. AbandonLink closes the port and clears LinkState and ReplyLength. ReportPortError only ever receives a LinkPortError. No path ends a transfer because of bad data, cancels it on the line, or tells the user what was lost.

I want the link to own that state. I'll add a transferRunning_ flag. BeginTransfer sets it, resets tries_ and shows the progress bar only when asked. EndTransfer clears the flag, resets tries_ and hides the bar. Every request entry point checks the flag first and returns a new Busy result through a refusal that names the running transfer. Keeping the button bookkeeping would have been the smaller step, but it ties protocol correctness to the UI and still leaves the guider and logger requests unguarded, so the buttons go out of this file entirely. Download and Upload no longer take a ButtonState.

For transfers that cannot continue I'll add FailTransfer(reason, cancel). When the device may still be sending or waiting, it writes two CAN bytes. Whether WriteBytes can throw there still needs a look. It then returns LinkState to command mode, clears ReplyLength and BlocksSent, ends the transfer, counts one TransfersFailed, shows the message and calls ResetLink. The message comes from FailureText, built on TransferName, which is keyed on vars_.ReplyKind. An upload reads "The plan upload failed: REASON." and a download adds "; nothing was kept." because no partial data reaches the loaders.

AbandonLink now takes the message string so that both the ResetLink path and the lost-port path can use it. ReportPortError takes a string for the same reason, and the catch in Request has to pass error.what(). AbandonLink also clears BlocksSent and ends any running transfer, counting a failure only if transferRunning_ was still set. One edge case matters here: FailTransfer calls EndTransfer before ResetLink. If the reset then hits a port error and abandons the link, the transfer is not counted twice, though the user then sees a second message for the port error.

PortLost handles a port that has gone away while open. An inactive port, or one that is not reported lost, returns false. Otherwise the message names vars_.DevicePortName. A running transfer gets the transfer failure text, and an awaited plain reply (ReplyLength > 0) gets "The request failed: …". With nothing awaited the port is just closed quietly, and the next request reopens it. Who polls PortLost, probably the tick handler, and the port's Lost() support still need a look in the other files.

Tests should cover these points:
- A second Download, Upload, guider or logger request during a transfer returns Busy and sends nothing.
- FailTransfer with cancel writes exactly two CAN bytes, and without cancel writes none.
- TransfersFailed rises by one even when ResetLink fails inside it.
- The failure text differs correctly between uploads and downloads.
- PortLost names the port, stays silent when idle, and leaves TransferRunning false afterwards.